When the headless monitor starts without a sound server, or the stored capture device is unplugged, every sample is reported "not detected" and switched off, so monitoring silently ends. A device that has gone should not be swapped for whatever sits at its old index. The monitor should leave the samples on and say once why capture failed and what to check. It should keep trying, say when capture runs, and then detect normally. The same goes for capture lost mid-run. Mail settings read from the file should apply from the first message. Under systemd, READY, status, watchdog keep-alive and STOPPING must reflect real analysis.

Today a capture that cannot open ends monitoring. The controller test for it sets the fake's open result to an error. After Enable_All_BtnClick, Monitoring() is false and each sample's Enabled is false. The message list is the two SampleEnabled lines, the raw "fake error 5", and then SampleNotFound and SampleDisabled for each sample. Losing capture mid-run already goes through OnCaptureLost and OnCaptureRestored. A failed start has no such path: it is treated as the end. On the settings side, a stored DeviceName that is no longer listed falls back to the stored index, so a different source can be opened in its place.

The first thing I considered was keeping the current shutdown and only improving the text. That still leaves a station unmonitored after a boot where PulseAudio comes up late, which is the common case for a service. Falling back to another device is also wrong, because it monitors the wrong feed and reports on it. So I want a failed start handled like a lost capture. The engine retries with RetryFailedStart and reports through a new OnCaptureFailed, and the controller keeps the samples on. The message should say why, using the fault kind: no server (naming the server address and the error), no device (naming the stored device), or refused. Repeated attempts that fail the same way stay quiet. Once capture runs, the controller says CaptureStarted if it never ran and CaptureRestored if it was lost. The settings loader keeps the stored name and leaves the index at -1 when that name is missing or there are no devices at all. CaptureDeviceName then prefers the stored name and gives the "DefaultDevice" text for index 0 or below.

The unit tests cover this with a fake engine, but the real risk is PulseAudio itself, so I am adding a headless case that runs against a real server in three ways. In the first, the server is stopped before start and comes back after about 3 s. In the second, "Studio Feed" is stored with Device=3 and is absent until a remap-source module gives it that description. In the third, the server is stopped mid-run and restarted. In each case the test expects exactly one failure line, in stdout and in the log. It expects one running line after the failure and before SampleFound. It expects no SampleNotFound and exactly one SampleDisabled, which comes from AutoDisable after the detection.

There is one edge I must guard. The planted silence sits at 3–5 s of a 40 s programme. A detection in the quiet after the player exits would pass by accident, so I check with a non-blocking waitpid that the player is still running when SampleFound arrives. I need a fixture helper, AddDeadAir, for a silence sample switched on at start through AutoStart. The existing helper adds a sample that is not switched on at start.

For mail, settings loaded from the file currently reach the mail queue only once edits settle. A detection half a second after start can then be refused for lack of a host. The test starts a local SMTP server and uses a 0.3 s dead-air sample that the idle feed triggers. It expects exactly one mail, with the subject ending in the SampleFound text and the configured recipient.

For systemd, I set NOTIFY_SOCKET and WATCHDOG_USEC to 1500000 only around the start. The test expects READY=1 with a status naming the device and the count of samples on, followed by keep-alives. The keep-alive must lapse when the sound server is stopped with SIGSTOP. It must also lapse when the main loop blocks on a log file replaced by an unread fifo while ondrixctl switches sample 2 on, and it must come back once either resumes. A few late keep-alives are allowed. The status must then move to "2 of 2 samples on", and SIGTERM must yield STOPPING=1. This needs the NetServers and NotifySocket helpers and the POSIX headers for mkfifo, open and waitpid.